A click on a sprite or a corner in the map editor sometimes moves it. Today a press becomes a drag as soon as the snapped hit point leaves the spot the press took. A hand that clicks wobbles by a pixel or three, though, and where an object stands on a grid line, or near the distance at which the hit point snaps to a corner, that wobble crosses the line and the object jumps. Small motions should count as a click, on the plan and in the side view. A real drag should still move the object. Turns and scales of a selection should start on pointer motion alone.

At present DragPoints records the press's hit point and its height, plus one byte, hitLeftPress. notePressHit clears that byte. noteHitMotion sets it once the hit point differs from the press's, and on the side view a change of height also counts. Nothing looks at how far the pointer itself moved. So a wobble of three pixels that happens to cross a snapping boundary counts as a drag. The hit point is the only measure, and it tells a real motion apart from a snap only in one direction. A far zoom or a coarse grid can snap a real motion back onto the press point, but a tiny motion across a line still registers.

I want the press to be a click until the pointer has gone kDragThresholdPixels, which is 4, along either axis from where it went down. After that a hit-point drag starts once the hit point is not the press's. A drag that goes by the rows, a turn or a scale, starts as soon as it passes the threshold, since its hit point means nothing to it. Once started, the drag stays started until release, so going out and coming back onto the press point still counts. I considered just raising the hit-point requirement or adding a pixel test at each call site. Instead I'll keep one rule in DragMath. notePress records the pixel and the hit, and it resets byRows, pastThreshold and started. noteDragMeasure sets the mode. noteDragMotion updates the state, and dragStarted reads it. The picture, the live move and the release should all read dragStarted. hitAtPress is added so that a release on the press point still moves nothing.

On edge cases, the distance has to be computed in 64 bits with llabs, because a pointer at INT32_MIN or INT32_MAX would overflow an int32 subtraction. notePress has to clear started from any earlier drag. The callers of the old functions need to move to the new ones and pass the mouse position, with rows counted from the bottom. Those call sites still need a look.

The unit test should run a table of cases. A three-pixel wobble across grid lines should not start a drag. Four pixels with the hit point unchanged should not start one, and four pixels down with the hit point moved should. The latch should hold both after passing and returning within the threshold and after returning to the press point. Rows mode should start at four pixels and not at three. A height-only change should start a drag in the side view but not on the plan. Extreme coordinates should not overflow. Each case should also check that a stale started flag is cleared by the press.